When brimstrand is started with --replay on a replay file it cannot load, such as one cut short, it should not go on to open a window. It should print one clear error line naming the file and the reason, then exit with status 2, as the verify mode does for bad files.

The verify tests already hold that a damaged replay gets one line and exit code 2. The edited-file case reads "unreadable: line …" and a missing file reads "unreadable: no such file". The --replay playback path probably loads the file later, or fails after the window and renderer are up, so a truncated file gives a blank or broken window, or a crash, instead of a message. I want the loading and validation to happen before any window is created. On failure the program writes "brimstrand: <name>: <reason>" to stderr and returns 2. I will reuse the same reader the verifier uses rather than add a second parser, so the two modes can't drift apart.

A file cut to its first 100 bytes of the golden replay is the case to pin. It lacks the checksum line, so the message is "the file is incomplete: it does not end with its checksum line". The test checks the exit status with all output discarded, then checks the exact combined output. That output must be only that single line, with nothing printed to stdout first. The checksum-missing wording probably needs a look in the reader so it reports incompleteness, not a generic parse error.